The round-trip check reports "our import refuses our export" whenever the second import of an exported file fails. That is a false fault when the consistency check has emptied the data space. Its export then holds only the header, submitter records and the trailer, and the import rightly refuses such a file. Such inputs should count as passing, and real refusals should still be reported.

Today RoundTripFault imports the input, exports it with GSaveDBAsGedCom, and loads that export with GImpLoadFile. Any result of zero or less counts as a fault. If the consistency check throws out every record, for example a family whose links all point nowhere, the export has nothing but the header, submitters and trailer. The import refuses a file without data, so the fuzzer flags a correct behaviour. I want to accept the refusal only when the exported file really has no data record. I will read the export back with ReadBytes and scan for level-0 lines of the form "\n0 @…@ TAG". Any tag other than SUBM or SUBN means there is a data record, and then the refusal stays a fault. The header has no xref and so is not matched. I will trim the tag at CR or LF so CRLF exports compare correctly. I do not want to relax the check on the load's return value itself, because that would hide real refusals.

In the table of two-exchange cases, "family of links to nowhere" would now export an empty file. So I am giving it a person record to keep the file one of data, and the comment says why. A test should pin down that an emptied export passes, and that an export with one INDI which the import refuses is still reported.